The indexed month properties (MonFlag, MonSum1, NormDaysCommon and the rest) accept an index of -1 even though only 0..11 are valid. A client that passes -1 does not get E_INVALIDARG; it silently reads or overwrites a field of the record head instead. Setting fSredn1 or fSredn2 to a very large value, or loading a protocol whose XML holds one, is undefined behaviour. Refreshing the access type also asks a document that is not connected to a database for its database service. Month indexes outside 0..11 should be rejected, oversized values should become infinities, and a disconnected document should keep its current access type.

All the head and month accessors go through one pair of templates, GetField and PutField. These take an index and treat the constant kHead, which is -1, as "the head". The range check is written as `index != kHead && (index < 0 || index >= kMonthCount)`, so -1 always passes. FieldOffset then uses the month offset as if it were a head offset. get_MonFlag(-1, …) therefore reads whatever head field sits at month::kFlag, and put_MonDirectPrem(-1, …) writes over the head. The cause is that an internal sentinel shares the same value space as a number the caller controls.

One option is to move the sentinel to a value a client can never send. But LONG covers every value, so any sentinel can be reached. A cleaner fix is to keep head access and month access on separate paths. GetHead and PutHead will take only an offset. GetMonth and PutMonth will take the index, check it with a plain 0..kMonthCount test, turn it into an offset with vacation::MonthField, and pass that offset to the head templates, which already handle the lock and the write. kHead and FieldOffset can then go. GetMonth still checks the pointer first, so a null pointer gives E_POINTER whatever the index is, as before. GetHead checks the pointer again, which does no harm. Every inline accessor has to switch to the new names, and so do get_Flag and put_Flag in the implementation file, which pass kHead today.

The averages are stored as singles holding a hundredth of the value. PutAverage does static_cast<float>(value / 100.0). Casting a double outside float's range to float is undefined, and ReadValue in the vacation code does the same cast on doubles parsed from XML attributes. I want one shared helper next to GetSingle and PutSingle that sends values above float's maximum to +infinity and values below its negative to −infinity, and otherwise casts normally. NaN fails both comparisons and passes through as NaN. The bounds use strict comparisons, so ±FLT_MAX itself is cast as it is. Both PutAverage and the XML Single path will use this helper, so the two paths store the same thing.

RefreshAccessType calls get_OrvBD on the document and returns only when no service comes back. For a document that is not connected, it is probably wrong to rely on get_OrvBD returning null. That behaviour still needs a look. Asking get_IsConnectedToDB first, and returning with the access type unchanged when it reports false, says what is meant. The header comment should then say "not connected to one" rather than "has none". A failed HRESULT from the new call goes through Check like the calls around it.

Nothing else in this class seems to use kHead. I still need to search the project for other uses of GetField or PutField, and of static_cast<float> on values that come from outside, before I am done.

Tests should cover the following. Month getters and setters return E_INVALIDARG for -1, for 12 and for large negative values, and such calls leave the head fields unchanged; index 0 and index 11 still work. A null pointer with an invalid index still gives E_POINTER. put_fSredn1 with 1e300 reads back as +infinity, with −1e300 as −infinity, and NaN stays NaN. Ordinary values still round-trip through the ×100 scaling. An XML attribute with a huge value loads as infinity. For a document that reports it is not connected, the access type is unchanged and get_OrvBD is never called.